Playing the same sound file again after the application object that owned its player has been destroyed and recreated (as test suites do) uses a player that no longer exists. Each replay should work, getting a fresh player when the old one is gone.

Today `TocadorSom::tocar` keeps a process-wide static `QHash` of raw `QSoundEffect *` keyed by the file's absolute path. Each player is created with `qApp` as its parent, so when that `QApplication` is destroyed the players go with it. The hash keeps the stale addresses, though. On the next call for the same file, `if (!player)` sees a non-null pointer and the code goes on to use a deleted object. I could drop the parent and leak the players, or clear the hash on `aboutToQuit`. But holding `QPointer<QSoundEffect>` in the hash is the smallest fix. It nulls itself when the object dies, and the existing null check then builds a new player under the current `qApp`.

The reference into the hash has to change to `QPointer<QSoundEffect> &` so that the assignment still writes back into the hash. I also include `QHash` and `QPointer` directly rather than relying on them arriving through other headers. A test should create an application, play a file, destroy the application, create a new one and play the same file again. It should check that this does not crash. That test needs an audio output, because without one the function returns `bipe()` first.